The form verifier misses a group of slips that the program itself never reports: the form simply misbehaves. Examples are a script default written without type="script", an init script's text placed outside its body, calls to functions that no script defines, a box compared with "True", paths without "@", a minutes mask written for months, conditions that lack enabled="true", defaults that are not valid dates or numbers, and bindings that are missing or written the 2.x way. Each of these should be reported at the line where it stands, with the right spelling given, so an author can fix it without guessing.

The verify test is built on a table. Each entry names a sample form (leave-request, vehicle-registration, school-report, control-gallery) and one of its files (form.pxt or gallery.layout). It then gives a text to find, the text to put in its place, and the findings expected from that: a severity ("FAIL" or "warn"), the full message, and a fragment that fixes the line the finding must point to. The existing entries cover slips such as a placeholder naming no field. What is missing are the slips that pass without any word from the program, so an author sees only a field showing "=dayText(...)" literally, or a condition that never fires.

Each slip goes in as its own entry, and each message names the element or script and says what to write instead. The whole message is compared, so the wording is part of what the test fixes. Severity matters as well. A script-looking default on a date element ('signDate') is a FAIL. On a text element ('department', "=Sales") it is only a warn, because "=Sales" could be a value someone actually wants. A minutes mask "dd.mm.yyyy" and a condition without enabled are also warns. Undefined calls, missing init: prefixes, text outside <body>, defaults that are not dates or numbers, and broken bindings are FAILs.

Several checks depend on support code. Default checks need the element's type, so HasElement turns into ElementNamed, which returns the element itself; HasElement stays as a thin wrapper over it. The number default "30,5" has to be read against how the data document writes numbers, with a point and no grouping, and the fix offered is "30.5". I plan a helper that turns a decimal comma into a point and drops grouping points, and falls back to an example when the text is no number at all. The "@" slips share one helper that puts '@' before the last path segment, so '/g/name' becomes '/g/@name'. Date masks need the date-pattern code, and the checker includes it for that.

The script checks are the delicate part. The script text code needs to list the calls a script makes that nothing defines, and the names that scripts declare. A function, var, let, const or class name counts as declared, and so do parameters of functions, catch clauses and arrows. Calls inside comments and string literals must not count, and neither must methods of values like Math.round or String(...).split. A call on an element such as $delivery.split has to be recognised separately, because it fails with "split is not a function". The path tokens also need to carry their position in the text, probably so that a finding can be turned back into a line.

The edge case I most want pinned is a negative one. A calculation in school-report calls two(), which the init:helpers script defines in its body, and that must produce no finding at all. Without this case, a check that ignores init scripts would pass every entry above. The case where "helpers" lacks the init: prefix works the other way: its function plateIsValid is defined but never loaded, and the finding must point at id="helpers" rather than at the call.

The table should hold the severity, the exact message and the line anchor of every slip, so that any drift in wording or location shows up. Alongside it, the script text unit test should list unresolved calls directly: round2, dayText and date.split are reported, while declared functions, parameters, comments, strings and engine functions like IsEmpty are not.